The remote web UI tab answers HTTP authentication challenges with the stored username and password for every client type. That includes qBittorrent and Deluge, which sign in through a login form on their own page and do not take HTTP credentials. Only clients that use HTTP Basic (Vuze, Transmission, uTorrent) should get the credentials automatically. For the form clients, the member signs in on the client's own page. The answered password must be the one from the app's remote settings, whether it lives in the keyring or in the settings file.

Today, in viewWillAppear, the controller reads the remote settings with context().remote.server->reloaded() and keeps username_ and password_. answerAuthentication then answers any same-origin challenge it has not already answered, as long as a username exists. Nothing checks which client is chosen, so a qBittorrent or Deluge page gets Basic credentials it never asked for. One possible fix is a hard-coded list of client names. I'd rather ask the client type: clientFromSettings(settings) builds the chosen BitClient, and its usesHttpAuthentication() says whether it takes HTTP credentials. I store that as basicAuthentication_, which defaults to false in the header. When no client is chosen, client is null, so nothing is answered. The refusal in answerAuthentication gains a !basicAuthentication_ check alongside the origin, already-answered and empty-username checks. The settings come from reloaded() in either case, which probably already resolves the keyring password; a comment should say so.

The header comment should say credentials never go to a form sign-in client. A test should keep the password only in a fake keyring, confirm it is absent from the settings file, and loop over Vuze, Transmission, Utorrent, qBittorrent and Deluge. For each, it should check that answerAuthentication succeeds with "k3yring" only for the Basic clients and leaves the authenticator empty for the form clients.